The studio model reader treats the main header as 400 bytes, but real version-48 models have a 408-byte header. There is a float at byte 392, the vertex animation scale, followed by a reserved integer, and only after those come the second-header offset and the reserved tail. Today the reader takes the float's bits as the second-header offset, so models that use fixed-point vertex animation are rejected or misread. I want these models read correctly, the scale exposed, and files cut inside either header refused cleanly. The test models should look like real files.

The reader fills the tail of the header from one table of integers starting at 380. That table runs reservedInteger, flexControllerUiCount, flexControllerUiOffset, studioHdr2Offset, reservedTail, with HeaderSize set to 400. In a real model, 392 holds the vertex animation scale as a float, 396 is reserved, 400 is the second-header offset and 404 is the tail. As a result, any nonzero scale such as 1/2048 (bits 0x3a000000) lands in studioHdr2Offset. The second-header bounds check then sees a huge offset and throws away a good file. On the reader side, I will stop the 380 table after flexControllerUiOffset, read the float with f32, and read a second table at 396 holding reservedAfterScale, studioHdr2Offset and reservedTail. HeaderSize becomes 408. I am not inventing a special rule that treats 392 as an offset "when it looks like one". The layout is fixed, and guessing would only move the bug somewhere else.

The test builder has to change with it. It currently writes a 400-byte header, and the older test put the second header wherever the builder happened to end. The builder should now match a real file. It writes the 408-byte header, puts the 256-byte second header straight after it with Header2Offset pointing there, and adds one zeroed 216-byte bone record with BoneCount and BoneOffset set. The texture, folder, include and key-value tables follow, and FileLength is patched at the end. The header test can then write directly into the second header at HeaderSize and HeaderSize + Header2Size - 4. It should check the new offsets: the second header at HeaderSize and the bones at HeaderSize + Header2Size.

The tests should pin down several things. Vertex animation scale and reservedAfterScale must read back. A scale with every bit set must scan the same as a scale of zero. Loading must fail for a second header that runs one byte past the end, for a negative offset, and for files cut at HeaderSize - 1 or inside the second header. Other code that uses the old 400 probably still needs a look.